When the synchro dialogue sets a rising threshold on a watched input, the engine moves that input's channel into the first slot. The channel group boxes in the window must follow the swap, so each box title still names the channel it now shows. Otherwise the user is looking at one channel under another's label.

When the sync input is chosen, VerifSynchro swaps the watched channel into slot 6. Before this, the graph announced the swap through a voiesEchangees callback, which the window could hook to relabel GBvoie boxes. Other tests stop relying on such injected hooks: voiesEchangees in VoieSynchro, arreteCalculSortie in Balayage, and arreteCardiaque in the window logic. The engine test now checks the swap directly, comparing g.voie(6) and g.voie(7) before and after. With no callback, the window has to learn of the swap some other way, probably by refreshing box titles from the graph's slots once a change is applied. Exactly where that refresh happens still needs a look.

In the GUI test I record the titles of GBvoie[6] and GBvoie[7] up front and assert they differ, so that a swap can be seen at all. After the WAPREAC command has been sent once, I check that voieSynchro() is 6 and that the two titles have traded places.